Across the test suite and the benchmark tools, every place that builds a generated ROM image names its romgen::RomSpec local or parameter plain `spec`. The name is too generic and can clash with or shadow other identifiers. I want one clear, descriptive name used everywhere, with no change in behaviour.

Today the MimeType image test declares a romgen::RomSpec called `spec` inside its row loop, sets its order from the row, and passes it to romgen::makeHeader before writing the header bytes to a file. The same bare `spec` shows up as a local in the seed generators and the archive and bench tools. It is also a parameter in makeArchivedRom and the `listed` helper, and the return value of helpers like imageSpec, shape and specFor. Such a short name probably shadows, or is at risk of shadowing, some other `spec` in scope, and it says little about what the object holds. So I rename it to `romSpec` in all of those places.

I could qualify or scope around each clash instead, but renaming the locals is smaller, leaves the romgen interface alone, and gives one consistent name. The rename has to catch every use: field assignments such as order, size, seed and name, and call sites such as makeHeader, makeRom, specForChip and writeRom. The `const auto` result of specFor in the checksum test needs it too. Nothing new needs testing. The existing tests should build cleanly and pass exactly as before.